At high zoom in the Wear view, neighbouring pixels of the same or similar colour merge into one block, so it is hard to count or place individual pixels. A per-pixel grid is wanted over the zoomed canvas, drawn only when the window has turned it on for that zoom.

CopyCompositionToScreen stretches the composition onto the canvas rectangle and paints nothing on top of it. The panel can now record whether a grid is on for zooms 4, 6 and 10, and PixelGridShown returns false for any other zoom. So the painting only needs to consult that setting after the blit and draw the grid lines using the same CanvasMapping that placed the image. The lines then match pixel edges and follow the scroll offset.

I check the view mode as well. The grid belongs to the Wear view, and other views may share zoom values without wanting lines. I draw onto the client context after StretchBlt, not into the composition. That way the grid never ends up in the picture or the undo history, and it scales with the screen rather than with image pixels. DrawPixelGrid comes from a new pixel_grid header, which still needs writing. It should clip to the canvas rectangle. Tests should check that nothing is drawn at zoom 2, nothing is drawn outside Wear, and the lines line up with mapped pixel boundaries when scrolled.